The reconstruction engines take a bare array of lights plus a count, read the harmonic count from a global, and print progress and error lines straight to stdout and stderr. That makes them hard to drive from tests or embedders that want to capture or silence that output. I want one request describing which lights, how many terms and the preview setting, with caller-supplied sinks for progress and error messages. This test helper should adopt it too, now that the model's lights and scene data are grouped.

This test's Reference helper builds a Model with InitModel, fills in lights parsed from the command-line specs, and calls reference::ReconstructAll with the model's info, its flat lights array, lightcnt and a preview of 0. The Model has been regrouped: the light table and count now sit under model->lights (table, lightcnt), and info sits under model->scene. So every access here has to follow that layout, including the check for non-directional lights that decides whether to load depth maps, and the returned photo, which now comes from model->scene.info. The reconstruct entry point is also changing to take a request object instead of positional arguments.

I build the request the same way the model setup code does. Lights are a span over model->lights.table trimmed to LightsInUse(model->lights) rather than lightcnt directly, so the helper matches what the engine normally sees. terms is activeHarmonics, read after it is clamped from the harmonics argument. I set progress and errors to empty MessageSinks on purpose. This golden-image comparison cares only about pixels, and empty sinks discard the reports, as the engine tests check, so the reference run stays quiet. preview keeps its default, which I expect matches the old explicit 0. The routing of messages to the sinks is covered by the reconstruct tests, so this helper only needs to keep producing the same photo.